When saving journal records into a SQLite file and the disk fills up partway, the reported count of stored rows can be higher than the number of rows really in the table. SQLite may have already undone the batch, so its commit fails, yet those rows were counted. The count should match what is actually saved, so users and tooling can trust it after an error.

Right now storeAll increments result.stored for each admitted row while the batch loop runs. On the server path, if an error spoils the transaction, it rolls back and sets result.stored back to storedBefore. On the commit path, a failed batch.commit() only records the error and leaves the count alone. With SQLite, some errors such as a full disk make SQLite roll the transaction back on its own. The commit then fails, but the rows in that batch have already been added to result.stored, so the total is too high. Adding another restore of storedBefore in the commit-failure branch would work, but that leaves two places that undo the count. It is cleaner to collect the batch's rows in a local added counter, subtract the server's held duplicates from it, and add it to result.stored only if batch.commit() returns true. The rollback branch then needs no reset of result.stored. known.lastNumber keeps its current handling.

A test should run on SQLite only. It can cap the file with pragma max_page_count a few pages above the current page_count, then store enough records to hit that cap. It should check three things: the result is not ok, r.stored equals the table's row count, and integrity_check still returns "ok".